The selection screen and the other callers each manipulate the console message row and key waiting by hand. The selection screen copies every cell and colour of the message row out of the display, redraws the screen, then replays them one by one and restores hard-coded colours and cursor. Waiting for a key also loops and hides the cursor by hand. This repeated low-level work is fragile and easy to get subtly wrong. The console should offer these operations directly so callers stay simple and consistent.

Right now waitForKey loops until state.console.waitKey() returns a non-empty string, hiding the cursor with moveCursor(nullopt, nullopt, false) after each attempt. showSelectionScreen is worse. It reaches into state.machine.display and copies each column's cell and shown colours into a std::array of pairs. Then it calls showScreen, and after that it rewrites every character with setTextColor, adding 16 to the foreground for blink, plus moveCursor and writeText. At the end it resets colours to 14,1 and puts the cursor back where showScreen left it. That hard-coded 14,1 is a guess about showScreen's internals, and this whole job belongs in the console layer.

I'm moving it there. messageLine() will capture the row and putMessageLine(kept) will restore it. waitKey takes a KeyCursor::kHideAfter option, so the loop-and-hide logic lives in one place. The same push covers the other callers. The startup trap's 79-space blanking and the grid's full-width clear become clearMessageLine, with MessageLineSpan::kWholeRow where the full kColumns width was meant. I have to keep that width difference, which is probably the reason for the span argument. With this done, the array and utility includes are no longer needed here. Tests should pin down three things. First, a message row with mixed colours and blink survives showSelectionScreen exactly. Second, the cursor and colours afterwards match what showScreen leaves. Third, waitKey with kHideAfter never returns an empty key and leaves the cursor hidden.